Local helper structs still name their fields in lower case (for example the name/key pairs in LegendKeyCode). Elsewhere in the project, struct fields are PascalCase (Name, Attributes, Note). Bring these local structs in line so field naming is the same everywhere. Behaviour must not change.

LegendKeyCode keeps a small local struct pairing a legend text with a key code, and it walks the static table comparing the name against each entry. Its fields are lower case, name and key. Struct fields elsewhere are PascalCase, for example BrowserRow's Name, Attributes and Note. Only these local helper structs break that pattern. The same inconsistency turns up in the test case tables and in the Kept struct inside FillFolderList, so I will rename them together.

This is purely a rename. In LegendKeyCode the table is aggregate-initialised by position, so only the member declarations and the loop's comparison and return need touching. Order and values stay as they are. In the field-editor test one member called switches clashes awkwardly as a PascalCase name, so I will call it Editing. I won't add any test. The existing key-lookup and table-driven tests should pass unchanged and would catch any missed reference at compile time.